Folding puzzles in the grades 7–8 spatial visualization section lack slanted and corner folds at their low difficulty levels. That section should start above the top of grades 5–6, which already has both kinds of fold. Every spatial visualization row should get slanted and corner folds at every difficulty.

Right now planForRow turns on slanted folds only when row.difficulty reaches a threshold: 2 if middle is true, otherwise 3. Corner folds need 3 or 4 in the same way. That ladder assumes each section starts easy. The spatial visualization section for grades 7–8 is meant to pick up where the hardest grades 5–6 rows stop, so its low-difficulty rows are missing features that easier content already uses. I plan to check row.section for "spatial_visualization" and force both flags on when it matches. Shifting the thresholds per section would be more fragile, and the section name states the intent directly. I'll add a short comment saying why.

Hole counts, special, and uneven stay tied to their own fields. The match is an exact string, so I need to confirm the section is spelled exactly that way in the difficulty data, and check whether grades 5–6 share that section name. If they do, the check also needs a grade guard. A test should build a spatial_visualization row at the lowest difficulty and assert slanted and corners are both true. It should also assert that another section at that difficulty still gets both as false.